When a directory holds a file whose name cannot be written in CP1250 (a snowman, Cyrillic letters, or bytes that are not valid UTF-8), FindFirst still lists it. The listed name has "?" in place of the missing characters and points at no real file, so an import loop cannot open, move or delete it. Such names should be skipped, and each skip should leave a visible note.

Right now FindFirst reads each disk name, converts it with Utf8ToCp1250, checks the mask, stats the file and adds it to the list. The conversion loses information: any character CP1250 cannot hold becomes "?", and bytes that are not UTF-8 at all get the same treatment. Callers then build paths from that CP1250 text. Those paths convert back to a UTF-8 name that does not exist, or that is a different file such as a real "imp_dok_0001_?.xml". My test is a round trip. If Cp1250ToUtf8(name) is not equal to diskName, the name is left out. I run it after the mask check so files outside the mask make no noise. I don't try to invent an escaped name, because callers only ever handle CP1250 strings, so no form could reach the file. A genuine "?" in a name survives the round trip and stays listed.

A skipped file must not vanish without a trace, but it is not an error the caller did anything about. So I add a small process-wide log hook, SetRunTimeLogFunction, guarded by a mutex. RunTimeLog copies the function under the lock and calls it after releasing the lock. With no hook set, it writes the note to stderr as UTF-8. The header comment for FindFirst needs a line about this. The test should create three names with no CP1250 form next to names that do convert, including "ż" and a literal "?". It should then check that only the convertible names are listed, that exactly three notes arrive and each names the path with "?", and that every listed name can still be read and deleted.